Path handling treats every byte from 0x81 to 0xFE as the start of a double-byte character, whatever the active code page is. On Western (CP1252) systems, accented Latin-1 characters then swallow the following byte. A following backslash gets skipped, so base-name extraction and case-insensitive comparison give wrong results. Lead-byte detection should follow the system's ANSI code page.

MultibyteBaseName and EqualIgnoringCase both use a hardcoded test, `*p >= 0x81 && *p <= 0xFE && p[1]`, to decide that a byte leads a two-byte character and skip its partner. That range fits DBCS code pages, but under CP1252 these bytes are ordinary single-byte characters. A name like "café\" followed by a path separator has its separator consumed as a trail byte. The base name then comes out wrong, and EqualIgnoringCase compares the wrong byte pairs.

I'll replace the range check with os::IsDBCSLeadByte, which now exists in the os layer. The Win32 build forwards it to ::IsDBCSLeadByte. The simulated machine answers false for CP1252 and otherwise keeps the 0x81–0xFE range. I'm keeping the `p[1]` guard so a stray lead byte at the end of the string still isn't paired with the terminator.

Other hand-rolled range checks in this file probably need a look too. Tests should cover two cases. Under a CP1252 language, a high Latin-1 byte just before a backslash must leave the base name split there. Under a DBCS language, a lead byte followed by 0x5C must still be treated as one character.